The "execMode" setting on the controller works, but the check for accepted values repeats the same cast three times and uses the bare numbers 0 and 1. I'd like this tidied so the accepted modes are named as background and foreground and the intent is plain. Behaviour must stay the same: only those two modes are taken, since any other value would stop every bridge from polling.

Right now setValueForKey handles "execMode" by calling platform::saturatingCast<int>(*n) three times: twice to compare against 0 and 1, and once more to pass to setExecMode. The comment explaining the limit sits awkwardly between the else-if and its body. The bare 0 and 1 hide the fact that they are the bridge's background and foreground modes. So I'll cast once into a local `mode`, with -1 when there is no number. Then I compare against CBJavascriptBridge::kBG and kFG. Those constants probably equal 0 and 1, which I still need to confirm. The comment moves up above the local.

Because -1 matches neither mode, I can drop the `n &&` guard on this branch. A missing number still falls through to the later key checks, as it does today. This only holds if no mode constant is ever -1. Saturation keeps out-of-range values from wrapping into 0 or 1. A test should check three things: 0 and 1 reach setExecMode, values like 2 and -1 are ignored, and a non-number "execMode" changes nothing.